The debug output's Y position record caps its maximum at a hard-coded 65535 in every applet. The line-scan applets allow far taller images than the area ones, so this range is wrong for them. The maximum should follow each applet's own height limit.

The FG_DEBUGOUTYPOS row in kDebugOutput takes its minimum from TEVO_PER_APPLET(c.minHeight), but its maximum is the literal 65535. The X position row next to it already draws its maximum from TEVO_PER_APPLET(c.maxWidthLeft). The geometry code is also moving its height and Y offset limits onto c.maxHeight. In that file, a comment says the limit is 65535 for area applets and 8388607 for line-scan ones. So for a line-scan applet, a monitored Y position above 65535 would fall outside the range the record advertises.

I use TEVO_PER_APPLET(c.maxHeight) directly here, the same way the X row uses its constant. I don't reuse the geometry file's kHeightLimit, because it is probably local to that file. The record stays RO with a getter, so nothing else has to change. A test should check that each applet reports a maximum equal to its own maxHeight: 65535 for the area designs and the larger value for line-scan. If there is a catalogue table, its expected value for this record probably needs a look too.